The archive round-trip test needs the UI layer only to turn measurements into table cell text: it builds two live table models and compares their cells. This ties a core archive test to widget code just as the table models move into their own UI area. The archive tests should check the same thing without depending on the UI: cells read back from the archive must read exactly like the cells shown live, including the time format, the dew-point placeholder and the locale decimal separator.

Right now `checkRoundTrip` fills two `LiveStore`s, `shown` from the live samples and `archived` from what comes back out of the database. It wraps each in a `LiveTableModel` with the Russian locale and compares `cellText` for every row and column. Then it pins three cells: the first time reads "08:46:40", row 5's dew point is an em dash, and row 6's RH is "6553,5". The models matter only for their text formatting. That is the only reason this archive test includes `ui/live/live_table_model.h`, and that header is moving to `ui/tables` anyway.

The formatting itself is in `core/number_text.h`. So I'll replace the two models with a small local lambda. It takes a store, a row and a column, looks up `store.at(row)`, and returns `timeOfDayText(m.time(), ru)` for `ColTime` and `valueText(m.value(column), ru)` for everything else. I need to confirm this matches how the live table model builds its cell text, so the test still checks what the user actually sees. The three pinned cells help here. The em dash for a missing dew point and the comma in "6553,5" should come out of `valueText` the same way they do in the table. If they don't, the lambda is wrong, not the archive.

The fixture header is moving to `support/archive_fixture.h`, so this file's include changes with it. The other archive tests and the UI tests that use the table models need their include paths updated too. Keeping the UI dependency and just fixing the path would also work, but it would keep the archive test target linked against widgets for the sake of two string functions.